The Grid menu and toolbar check state is refreshed on every idle tick. Each time it scans the whole entity list of the current drawing for a grid record. On large drawings with no grid record, that full scan runs several times a second while nothing changes, and it wastes CPU. The check mark should stay correct, but a drawing should only be rescanned after its entity list has actually changed.

Today the ID_VIEW_GRID update handler walks doc->list from first until it meets an entity of type EntityType::Grid, and takes shown from that entity's subtype. When a grid record exists, the walk stops there. When none exists, every idle tick walks the entire list only to land on false again. I plan to remember the "no grid here" answer inside the lambda, keyed by the list's address and its generation counter, and skip the walk while both still match. I am deliberately not caching a positive hit. Holding a pointer to the grid entity could dangle after a deletion, and the grid's subtype can probably be toggled in place without the list changing. So when a grid is found, I clear the key, and every tick walks again up to the grid, which is the cheap case.

This relies on doc->list.generation being bumped on every structural change, including loading, inserting, deleting and undo. I still need to confirm that, or add it. A test should check three things. A big grid-less drawing is not rescanned across repeated updates. Adding a grid record makes the check appear on the next tick. Toggling the grid's subtype is reflected immediately.